The demux, I/O and image-processing worker threads each fetch the scan job from a global accessor internally. That makes it impossible to run one against a particular job object, and it hides the dependency. The threads should act on whatever job they are handed, so callers and tests decide which job is used and the coupling is visible.

Right now DeMuxThread takes no arguments. It registers its log thread and then binds a reference to Job() itself before checking FrontIOPipe and FrontDeDuplexPipe and starting DeMuxRunner. IOThread and ImageProcessThread probably follow the same pattern. Because of that, StartThreads in the job setup can pass the bare function pointers to the thread handles, and the tests call DeMuxThread() or hand it straight to std::thread. I want DeMuxThread to take a ScanJobState& and drop the internal Job() lookup. I'll do the same for IOThread, ImageProcessThread, RunIoThreadBody and ResetReaderForContinuousScan.

I prefer this to keeping a no-argument overload that forwards to Job(), because that overload would keep the hidden global alive. StartThreads already has the job, so it will start the threads with lambdas that capture it by reference. That is fine only as long as the job outlives the threads, which still needs a check against the join and teardown order. In the demux tests, direct calls become DeMuxThread(Job()), and std::thread gets a lambda. Their behaviour should stay the same: the same traces such as "I I* E L", and the rule that separate sides never wait on the rear pipe.